The EPUB export escapes text and attribute values in its generated XML with its own small routine. That routine can drift from how the project's XML writer escapes, so book metadata and content may be escaped inconsistently. The export should escape exactly as that writer does for attributes.

Today `AppendEscaped` in the EPUB book code handles four characters itself: `&`, `<`, `>` and `"`. Everything else, including the apostrophe, is copied through unchanged. `Escaped` builds on it. This is a second escaping policy next to `CXmlDocument::EncodeEntities`, and the two can disagree about which characters need entities. I want one policy. So `Escaped` calls `EncodeEntities` with `kEncodeAttribute`, and `AppendEscaped` becomes a thin wrapper that appends that result. I could instead add more cases to the local switch, but that keeps the duplication.

I pick attribute mode because the same helper serves both text nodes and attribute values. Escaping quotes inside text is harmless, so the stricter mode covers both uses. The cost is a temporary string per append, which is acceptable here. The file now needs the `xml/xml_document.h` include. I still need to check that the export module is allowed to link against the XML module, and exactly which characters attribute mode encodes.

A test should feed titles and other metadata containing `&`, `<`, `>`, `"`, an apostrophe, and non-ASCII text including surrogate pairs. It should check that the output matches the writer's attribute escaping exactly, and that non-special characters pass through untouched.